Measuring a frame is slow: star detection goes back over pixels that the sky measurement has already read, including work on finiteness, and the reference frame is read and measured alone before the others. Frame measurement should be faster, with no change to which stars are found.

Today the header's second detectStars overload takes the sky the caller has already measured. measureFrame calls measureSky on the image and then passes that sky in. measureSky's sample from finitePixelSample already has to check each pixel for finiteness. That means the sky pass knows whether the whole frame is finite, but it throws the answer away. Detection then has to guard against NaN again wherever it reads pixels. I want measureSky to report that answer through an optional bool pointer. measureFrame keeps it as frame.allFinite and passes it to detectStars, so detection can probably take a faster path when no guard is needed.

I am putting the flag next to the sky in the same overload rather than adding another overload, because the two are measured together. Every caller of this overload has to be updated, measureFrame at least, and the others still need a look. Detection also gains NaN-aware run maxima, which treat an all-NaN run as minus infinity. A test should check that a frame with NaN pixels gives the same stars as before, and that the found count does not change either way.